Controls drawn through the GTK theme look wrong on themes whose CSS styles a node nested inside another, such as a border inside a frame. Those rules never apply, so frames and similar parts lose their themed borders. Drawing should match how native GTK renders these controls.

At present, DrawPart picks a cached GtkStyleContext for the part. It wraps the drawing in gtk_style_context_save and gtk_style_context_restore, and it sets the scale from DeviceScale(context) and the state from Flags(state) in between. The save call does more than snapshot the state: it pushes a new node below the context's own node. Theme selectors that describe one node inside another, like frame > border, are written against the context's real node. They no longer match the saved child, so the rules that should style the part are skipped while it is drawn.

The fix is to stop saving and restoring the style context, and to set the state and scale on every draw. Each call overwrites both values, so a value left over from an earlier part should not matter. Any other property touched inside the switch would still leak from one draw to the next, so I need to check that none is set there. The cairo_save and cairo_restore pair stays, since it only protects the cairo state. I add a comment so nobody brings the save back. A test should draw a frame under a theme with a frame > border rule and confirm the border is styled. It should also draw two parts in a row with different states and confirm neither carries over.